When a player's connection drops mid-game, the client has no way to read the host's messages that would let it get its seat back. It cannot read the secret the host hands out for the seat, nor the state of the frame it returns to. The client needs both so a returning player can resume the frame they were in instead of losing their place.

The readers of host messages in this file turn fields into structs, for example loadStats and postScores, and each takes fields in a fixed order from a FieldReader. The host now writes CMD_seattoken and CMD_backinframe, but nothing on the client reads them. I'll add two readers in the same style. seatToken takes the slot as an int and the token as raw bytes. backInFrame takes, in order, the slot, the frame number, the seconds left, three rolls, the tiles by position with '-' for a gone tile, and the deal. I keep to takeInt and take so a malformed field throws ProtocolError just as in the other readers.

The order must match what ToClient::backinframe writes. That function probably writes FrameInPlay's rolls with only three values, so I read exactly three, since the struct's rolls type seems to hold more. I'll check the writer's field count to be sure. Tests should cover three things: a seattoken read back equals {2, "9f3a"}, a backinframe round-trips, and a word in a roll field fails.